Every request routine in the launcher repeats the same libcurl preparation by hand. Each one sets the URL, installs the debug trace, wires the read and write callbacks, attaches the error buffer and clears the reply buffers, all on a handle and buffers that live loose in LaunchParams. The launcher-version query is one copy of this, and the copies can drift apart. I want the version query to use the same shared per-transfer preparation and state as the other requests. Its behaviour must not change: the same GET, the same proxy handling, and the same failure messages and logging.

Right now setUpVersionRequest takes params.curl and does everything itself. It sets CURLOPT_URL and HTTPGET, calls installDebugTrace, sets curlReadCallback and curlWriteCallback, then calls attachErrorBuffer and resetTransferBuffers before applyProxyOptions. evaluateReply reads the status from params.curl and the body from params.reply. getLauncherVersion guards on params->curl and ends with finishRequest(*params, nullptr). The event poster does the same thing, and the download path has its own copy too. The request state (handle, reply, headers, trace data) is being moved into a transfer object that LaunchParams points to. So this file has to follow, or it will stop compiling once the old fields are gone.

I'll swap the hand-written block for one call to setUpTransfer(params, url) and then set CURLOPT_HTTPGET on params.transfer->handle. applyProxyOptions stays last, because of the existing comment that it switches on the certificate checks. This file no longer touches the callbacks, so the include of server/callbacks.h goes and server/transfer.h comes in. In evaluateReply, status comes from transfer->handle and the body from transfer->reply. I'll take a const reference to the reply so readVersionReply still gets the same text and length. The transport failure text still goes through storeReplyText, now into transfer->reply. The message strings stay exactly as they are.

The null guard changes to check params->transfer, so a missing transfer still returns -1 as a missing handle did. finishRequest loses its second argument: the version request never had headers, and headers now live on the transfer, so the function can probably free them itself. I still need to check that it frees transfer.headers and leaves the handle reusable. I also need to confirm that setUpTransfer really does everything the old block did: trace, both callbacks, a zeroed error buffer, and cleared buffers. Otherwise a failed earlier request could leave old text in the reply, and readVersionReply would read it.

Tests should cover three cases. A 200 reply with a version string fills in the version. A non-200 reply gives the HTTP status message. A transport error puts the formatted text into transfer->reply. Two back-to-back calls on one LaunchParams should also not carry reply bytes over from the first call into the second.